Before sending a configuration to the transmitter, operators want to preview what the send would change on the unit, without touching it. `send --dry-run` should print the changed settings and grid rows in the same text or `--json` form that `diff` uses. It should exit 1 when something would change and 0 when the unit already matches.

Today `Diff` in this file loads both sides, then builds a cleared model by loading empty text into `s.NewModel()` with a copy of `s.Ctx`. It hands the two models, the cleared one and a template flag to `PrintConfigDiff`, which builds `DiffOptions` and calls `DiffConfigs` itself. So printing is tied to having two `XmtrConfig`s plus a cleared model in hand. A send preview compares a file with what the unit holds, and I don't want it repeating the cleared-model dance. The comparison types also live in the JSON header, mixed up with `QJsonValue`. I'll move the comparison into files/ConfigDiff.h behind `DiffMeaning(a, b, ctx, options)`. That probably derives the cleared model from the context. `PrintConfigDiff` then takes only the list of differences and the two names. The JSON header keeps `DiffJson` plus a `DiffValue` helper, and `ConfigFields` leaves the JSON config header.

`Diff` still sets `skipPlatformIds` when either side is a template, so template comparisons behave as before. The header comment now states the 0/1 exit contract in terms of the list. The tests should pin down several things. The dry-run text lists exactly the changed fields and row. No setting command reaches the transmitter during the preview. The JSON form has three differences, the row one carrying the table. After a real send, a preview prints nothing and exits 0.